The tab bar in a window has a repaint method for when the window gains or loses key or main status, but nothing ever calls it. As a result, the tab bar keeps its active or inactive look after the window's focus state changes. It should redraw whenever its window becomes or stops being key or main. When the bar moves to another window, it should follow the new window's changes and stop following the old one's.

Today windowMainKeyStateChanged just calls setNeedsDisplay. No one calls it, so the gradient drawn in drawRect only refreshes by chance. The fix is to observe the four NSWindowDid{Become,Resign}{Key,Main}Notification names from platform::NotificationCenter, scoped to the bar's own window so other windows don't trigger repaints. I'll look the window up through platform::ui::Window::forWidget. The bar is a QWidget and has no AppKit-style move-to-window hook, so I'll override event() and re-check on QEvent::ParentChange and QEvent::Show. Show catches the case where the widget is reparented before it has a window.

I keep the ObserverHandle values in a vector so that clearing it, or destroying the bar, detaches the observers. The old window is held in a QPointer, so a destroyed window reads as null rather than a dangling pointer. The method returns early if the window is unchanged and is either non-null or has no observers left. Moving out of a window clears everything. A test should check that the bar redraws on a key or main change of its own window only, that reparenting moves the observers to the new window, and that repeated Show events don't register duplicate observers.